When one of Qt's own dialogs opens, such as a print or file dialog, the title is supposed to be spoken together with the control that has the focus. On a slow or busy machine the focus can arrive after the short settle time. The user then hears the focused control on its own, and the title either comes afterwards or gets spoken with the control a second time. The dialog's title should always come first, joined with the focused control in one utterance, however late the focus arrives. The control should not then be announced again on its own. A dialog that never receives focus should still get its title spoken.

Today, when the event filter sees a Qt-owned dialog appear while speech is on, it records the shown count and starts a single timer for kDialogSettleMs (150 ms). When the timer fires, sayOpened speaks the window title through sayWordsAndFocus, which adds whatever has the focus. Separately, focusIn speaks a control when it gets focus by Tab or Backtab. That is a second path, and whether it fires for a dialog's first focus depends on the reason code.

The problem is ordering on a loaded machine. If the focus lands after 150 ms, the timer runs too early and the focus is not yet inside the dialog, so the title goes out without the control. Alternatively, the control's own speech is queued first and overtakes the title. In both cases the user hears the parts out of order, or hears the control twice.

My plan is to mark the dialog as having an unsaid title with a dynamic property set when it is shown. The settle timer then speaks only if the application's focus widget already belongs to that dialog. Otherwise it leaves the job to the focus. In focusIn, right after the speaking() check, any focus arriving in a window still marked this way takes over. It defers to the event loop with a zero-delay single shot, so the focus is fully settled, then speaks title plus control and returns. That return also suppresses the control's ordinary announcement, so it is not said twice. Whichever path speaks first clears the property, and later attempts become no-ops.

I considered simply lengthening the settle delay. It would make every dialog slower to speak and still fail on a slow enough machine. Driving the announcement from the focus arrival itself is exact. There is still the case of a dialog the focus never reaches, so I add a last-chance timer at kDialogLateMs (2000 ms). It passes late as true and speaks the title regardless of where the focus is. The dialog pointer is held as a QPointer throughout, and sayOpened already checks visibility and speaking(). A dialog closed before the timers fire therefore stays silent. focusIn needs a forward declaration, because the new helper sits after it in the file.

The existing CSV-import dialog test waits a fixed 300 ms and checks only the last utterance, so it should change. It should poll with QTRY until an utterance starting with the title appears. Then it should assert there is exactly one utterance, and that it includes the focused file-name field. That pins down both the ordering and the absence of a duplicate. The test should keep its check that nothing after the title is in English.